The MASTER OUT ("Whole sound") strip has no way to randomize or lock it from the strip itself, even though other panels such as the routing deck, the mixer strips and the classic view columns get their own dice and lock controls. A user who wants to protect the whole-sound settings from randomization, or roll just those settings, has to go elsewhere. The strip should show the same dice/lock pair as the other panels. The edit should go to the strip's owner when it has one, and the strip should keep the result itself when it has none.

Right now WholeSoundStrip builds six sliders with captions, and SetPatch copies the patch and refreshes the slider values. resized lays the pieces out from LayoutWholeSoundStrip. Nothing in it touches the per-panel lock or randomization state. The other panels each hold a shared actions component. They identify it with a short id, feed it the patch and the panel's dsp::RandomPanel value on SetPatch, give it bounds from their layout box, and route its onChange back into their normal edit path. I'll do the same here, with the id "whole-sound" and dsp::RandomPanel::WholeSound.

For onChange I'll call Submit(next) rather than write a new path. Submit already decides between the owner and the strip's own copy, so a lock click behaves like a slider edit. The strip uses a plain lambda, not the routing deck's weak-reference guard. It probably needs a look whether Submit can end up destroying the strip. The actions get their bounds from box.actions, so LayoutWholeSoundStrip's result has to carry an actions rectangle, and the layout and header likely change with this. The child is added first in the constructor so it is there before the sliders. SetPatch re-feeds it every time, so the lock text stays in step with the patch.

A test should check four things. The component id is "whole-sound-actions" and the lock id is "whole-sound-lock". The bounds match LayoutWholeSoundStrip(900, 124).actions. Clicking lock with no owner sets lock.panel at the WholeSound index in PatchCopy, changes the text to the locked string and disables dice. With an owner set, a second click sends out exactly one edit, and that edit has the lock cleared.